Two of the pipe link tests, the one that reads back frames sent together and the one that checks server reads end at their deadline, each build a connected pipe pair by hand and tear it down by hand at the end. When an assertion fails partway, the teardown is skipped, so the client stays open and the socket name is left behind, which can break later runs. A failed accept also reports no reason. I want every exit from these tests to close both ends and free the name, with a readable message when setup fails.

Both tests repeat the same setup: pick a name with test_pipe, call remove_socket, pipe_create with the server flag, pipe_connect with a 5 second limit, then pipe_accept on the instance. Each step is guarded by ASSERT_TRUE, and the last three lines of each test close the client, reset the instance and remove the socket again. Because a failed ASSERT returns from the test body at once, any failure after pipe_create skips those three lines. The socket name and an open connection outlive the test, and the next run or the next test using the same name starts from a dirty state. The accept check also has no streamed message, so a failure there tells me nothing about why.

The fix I want is a small fixture object owning both ends, whose destructor does the teardown. That way the cleanup runs on every path out of the test, including a fatal assertion. I considered a gtest fixture class with SetUp and TearDown, but the two tests use different pipe names, and other tests in this group do not want a linked pair at all, so a plain local object constructed with the name hint fits better and keeps each test readable.

The catch is that ASSERT macros are not usable for setup inside a constructor: a fatal failure returns a void expression, which a constructor may not do, so the code would not compile. So the constructor records the error message of whichever step fails in a string and stops there, and the test checks that string is empty with ASSERT_EQ. An empty string on success gives a clean comparison, and on failure gtest prints the actual message, which now includes the accept error too. The server side holds whatever pipe_create hands back through a unique_ptr to PipeInstance, since the tests already dereference and reset it that way; the client is a PipeConnection, which probably has no empty state, so it lives in a std::optional that is only filled once the connect succeeds. That needs the memory and optional headers.

Edge cases in teardown: if pipe_create fails, the server pointer is null and resetting it is harmless; if connect fails, the optional is empty and the client close is skipped; if only accept fails, both ends exist and both are released. The order matters a little: the client is closed first, then the server is reset, then the name is removed, matching what the tests did by hand. remove_socket also runs before creation, as it did, so a stale name from an earlier crash does not block the test.

In the deadline test the body refers to c with the arrow operator in several places. Binding a reference named c to the optional keeps those uses working, since optional offers the same arrow access, and the server transport reference comes from the owned instance. In the frames test the writer thread and the reader switch to the owned server and client. The writer thread still has its own ASSERT inside a lambda; that part is not touched.

For checking, the two tests should behave exactly as before on success: the four frames, including the 70000 byte one and the empty one, come back in order, and the silent and half-frame reads time out in the expected window. What the new shape should pin down is that a setup failure surfaces its message through the empty-string check, and that a test stopping early still leaves no socket name behind for the next run.